Dropping folders onto the window runs the whole unnesting walk on the window thread under an hourglass. While it runs the window takes no messages: it cannot be repainted, moved, stopped or closed. The walk should happen off the window thread, and the window should keep responding, show progress, let the user cancel with the button or Esc, and close cleanly once the work has stopped. The results list must still get one row per outcome, carrying the dropped path and reason in its tip. A burst of finished rows should not make the list scroll once per row.

Today Frame2_OLEDragDrop makes a file system and calls ProcessDroppedPath for each path, passing ListView1 as the ResultSink. The list view's AddResult and AddResultWithReason build the tip from dropped_path_, a member set by SetDroppedPath just before each path is processed. AddRow appends the row and sends LVM_ENSUREVISIBLE for the new index, then refits the columns. Because all of this runs synchronously on the window thread, the list is always touched from the right thread and the dropped path is always correct.

Once the walk moves to a worker, that no longer holds. The worker must not call into the list view at all, since a ListView belongs to the thread that created it. Finished rows therefore have to come back to the window thread as values. From what I can tell, the work queue carries each one as a FinishedRow with name, status, dropped_path and reason. The dropped path belongs to each row, not to a mutable member, so the list needs an entry point that takes the whole row and builds its tip from row.dropped_path. I'll pull the tip construction that AddResultWithReason does inline into a free TipText helper, so both paths share it: the path alone when there is no reason, the reason alone when there is no path, otherwise path, CRLF, reason.

Scrolling is the other issue. The window thread will likely drain a batch of posted rows at once, and sending LVM_ENSUREVISIBLE per row is wasted work and can make the list jump. So I'll take the scroll out of AddRow and put it in a separate ScrollToNewest, which scrolls to the last item when the count is above zero. AddFinishedRow won't scroll, and the caller scrolls once per batch. The sink methods keep their current behaviour for rows that arrive one at a time: AddResultWithReason scrolls after each row, and AddResult now goes through it with an empty RowReason instead of duplicating the path logic. I prefer this to a "scroll" flag on AddRow because it keeps batching a caller decision and leaves the sink interface unchanged.

To catch mistakes early, I'll record the creating thread's id in Create and assert it in AddRow and ScrollToNewest. Anyone who later wires the worker straight to the list will then fail loudly in debug builds. The header comment has to say that only the owning thread may touch the control, and it should no longer promise that every row is scrolled into view. The form needs its drop handler rewritten around a queue, cancel and close handling. The header gains thread_, the new methods and the work queue include.

Tests should pin down that rows from a drop still arrive in order with the right statuses once the form is idle. They should also check that the file system factory runs on a thread other than the test's, so the walk no longer blocks messages, and that the working pointer is gone afterwards. An empty drop should leave the form not working and the list empty.